Probes tell whether a host answered, but not how long the answer took at microsecond resolution. An echo reply carries only a whole-millisecond RoundTripMs, and a loopback answer often rounds to nothing. We want every successful probe (echo, direct connect, proxy status line) to report its own measured round trip in microseconds. Timeouts and failures should carry none. The time should reach the verbose check output and the host entry so users can see latency. That matters for spotting slow hosts, not just dead ones.

Today the echo tests go through an EchoTo helper that returns a bare TReplyStatus. The only timing there is RoundTripMs. For a loopback the tests can check only that it is under 1500, and for the silent host only that it is at least 1500. That value cannot say whether an answer took real time. It also cannot separate "answered quickly" from "never answered", since a timeout still fills RoundTripMs.

The engine's ProbeAnswer is getting an optional roundTrip in microseconds, set only when an answer actually arrives. So I am switching these echo tests to run the real job through test::RunProbe(engine, test::EchoJob(host)), the same path the connect and proxy tests use. That way they check the answer the worker and the CLI will consume, not a side helper. The old assertions on answer.echo stay, so the description text and the sequence numbers are still pinned. For the loopback case I first assert there is no failure, so an error prints its message instead of a confusing mismatch.

The edge cases go into the assertions. For every spelling of localhost, roundTrip must be present, strictly greater than zero, and under 200 ms. Greater than zero catches a stamp taken twice at the same instant. Under 200 ms catches someone storing milliseconds in a microsecond field, or timing the whole job. For the silent address, roundTrip must be absent even though RoundTripMs is at least 1500. A request that was never answered has no round trip, and it must not look like a slow one. The connect, proxy, worker and CLI tests pin the same rule elsewhere.